When the process opens several links to different addresses of the same stub (for example 127.0.0.1 through 127.0.0.12 on one port), two links can end up on the same local port. The stub knows its peers by address, so it treats those links as one peer and quietly drops the later ones, with no disconnect reported. This happens easily when the local port range is narrow. Each link should get a local port of its own while free ports remain, so every link actually reaches the stub.

Today `request_connect` sets IP_BIND_ADDRESS_NO_PORT and binds to the wildcard address. That leaves the choice of local port to the connect itself, among all ports free towards the destination. The kernel then treats each destination address as its own four-tuple and can hand out the same local port for 127.0.0.1 and for 127.0.0.2. The stub tells peers apart by address, so two such links look like one peer there, and it drops the later one without anything being reported. The comment that explains why the port is left to the connect assumes only ports towards one destination matter, and that assumption fails here.

My fix is to bind the port up front with no port-sharing option set, so the kernel gives each link a port no other socket holds. SO_REUSEADDR goes on only after the bind. Setting it earlier would let the search pick ports whose last link to the same stub is in TIME_WAIT, and a burst of links from such ports comes up and then drops. If the plain bind fails with EADDRINUSE, every port is taken, so the link walks the range read from /proc/sys/net/ipv4/ip_local_port_range with reusable sockets, trying at most c_shared_port_tries ports. It marks itself as shared so the connect can move on to the next port when one cannot reach its stub. If every try fails, the link stays parked as it does now. I also drop the stray "(update)" printf.

The test narrows the range to 20400–20415, opens 12 links to 127.0.0.1–12 on one stub port, and restores the range once all of them report connected. It then checks that the stub saw 12 connects from 12 distinct source ports, that no link was lost, and that every link disconnects cleanly on delete. It skips if the range cannot be changed.